The fuzz check on written settings text wrongly accepts "nan" or "inf" anywhere in the output whenever the log file name happens to contain such text. Those strings must never appear on a numeric line, no matter what the file name is, so non-finite values cannot slip through unnoticed.

Today `CheckWrittenText` runs one whole-text test: the check passes if the written text has no NaN/Inf spelling, or if `v.logFileName` has one. That escape hatch covers too much. Suppose the file name contains "inf". Then a numeric line that wrongly printed "inf" or "nan" would still pass this check. The number lines are where the guarantee matters, because non-finite values are supposed to be written as 0.0. The file name is free text, and it can legitimately contain those letters.

So I am moving the check into the per-number loop and running `HasNanOrInf` on each number line. That way the file name's line is no longer part of the scan, and I can drop the exception for it. I keep the existing `SignSpacedText` equality check and the read-back tolerance as they are. A fuzz case worth pinning down is a log file name containing "nan" or "inf" together with non-finite numbers. Every numeric line must still come out clean.